When a saved page's links are rewritten to local copies, a local file name can contain characters that a browser reads as URL syntax. A "%" gets taken as an escape, "#" or "?" start a fragment or query, and a colon in the first segment, as in "Talk:Main", looks like a scheme. The rewritten link then opens the wrong file or none at all. Every rewritten reference should lead to exactly the file that was saved.

Today LocalNameFor returns a view into the stored path. If the file lies in the page's folder, it returns just the part after the folder. Otherwise it returns the whole path. Either way the result goes into the href unchanged, followed by the fragment. So a name like "my%20doc.html" is read back by the browser as "my doc.html", and "Talk:Main" is read as a URL with the scheme "Talk". The fix is to return the name in the form of a URL reference, which means building a new string. That changes the return type from std::u16string_view to std::u16string. The header comment needs updating too, and ReferenceEdit can drop its explicit std::u16string wrap.

I percent-encode only "%", "#" and "?". Doing more would also change ordinary names that already work. For a colon, I add "./" in front, but only when the colon sits before the first "/". A colon in a later segment is left alone. The test should cover "my%20doc.html" becoming "my%2520doc.html" and "/dir/Talk:Main" becoming "./Talk:Main".